When the console stops analysis, it closes the library database. The record case's Library page may still hold a view over that collection, possibly with searches still running. The page should let go of the collection before the database closes, leave the Library page empty, and keep the record case usable afterwards.

Today StopAnalysis in TfrmMain deletes the batch window and then resets analysisService_ and libraryDb_. RecordCase's libraryView lives on over a database that no longer exists. I'll give RecordCase a method that deletes libraryView and nulls it. Deleting the view waits for its running searches, so by the time the method returns nothing touches the database. StopAnalysis calls it right after the batch window and before either reset. Nulling the pointer is the easy part. The page must also treat a null view as "nothing to show" when the library button is pressed later. That path probably needs a check in the code that builds or uses the view.

The existing test already loads and queues from the collection. I'll extend it to call the release and check that libraryView is null. It then presses btnLibrary down and ctrl-clicks 25 again, and checks that SelectedTrack() still gives an empty path and nothing crashes. The include reorder in the test file is incidental.